If the server stops between an import's commit and the moment its attachments land in `uploads`, the journal's rows survive but the attachments they point to are lost: the next start simply deletes the staged files. The import should be able to finish after a crash, so that rows and their files always arrive together. Its disk-space checks should also keep a real margin free, count everything the import writes, and refuse before writing anything. A refused archive should leave neither a snapshot nor stray files behind.

Today the import inflates the database copy and stages the attachments under `backups`, copies the tables in one transaction, and only in `after_commit` renames the staged files into `uploads`. Those temp files are owned by `TempPath`, and at start-up `remove_import_leftovers` clears whatever is left. So a kill after the commit keeps the rows and throws away their attachments, with nothing that records what was meant to go where. The snapshot is also written straight to its final name by `vacuum_into`, so a crash partway through can leave a file that looks like a snapshot but is incomplete.

My fix is a small plan file, written in `before_commit` right beside the staged files. It lists each staged name and its target, together with the mark that the commit leaves in the journal. `before_commit` now takes that mark, and the start-up code reads `PRAGMA user_version` to compare against it. Writing the plan syncs `backups`. To keep that sync short, the attachment workers flush each file and start its writeback as soon as it is inflated. After the moves I sync `uploads` and only then delete the plan. At start-up, a plan whose mark matches the journal is carried out, and anything else left over is removed. One mark only identifies one plan if imports never overlap between writing the plan and finishing the moves. So `copy_tables` runs under a process-wide `commit_mutex`. I prefer that to putting an import id in the schema.

Whenever a failure happens after the commit, the plan and the staged files have to outlive this call. Two paths need this: the `create_directories` failure in `move_attachments`, and a test hook that stops right after the commit. `keep_for_next_start` releases their `TempPath`s so the destructors leave them on disk. `after_commit` now returns a `Result`, which lets the hook fail the way a killed server would. The snapshot moves to `write_snapshot`, which writes a temp file, syncs it, renames it without replacing anything, then syncs the folder. The same function serves the pre-migrate snapshot.

The space budget currently takes the raw `available` and counts the database entry once. In fact the entry is written twice, once as the inflated copy and once as rows in the journal, and an overwrite also writes a snapshot about the size of the current database. I charge twice the entry plus that file size, guarding the doubling against overflow. I also keep back the larger of 1 GiB and a tenth of capacity, read through `disk_space`. When free space is unknown, there is still no bound. The attachment shortfall is already known once the plan is built, so I refuse it before any worker starts, instead of after inflating everything. I also word both messages the same way.

A few smaller things follow. Opening the source in WAL mode can leave `-wal` and `-shm` files beside it, so I give those their own `TempPath`s. If staging has already refused by the time the source has been checked, I report that before taking the write lock. A validation error from `copy_tables`, such as a row breaking a constraint, means nothing changed, just like a staging refusal. In that case the snapshot is removed rather than pruned.

Tests should cover several cases. An import stopped by the hook after its commit should leave its rows in place, and the next `init_pool` should move its attachments in and remove the plan. A plan with a mismatched mark should be discarded. An archive whose declared sizes break the margin should be refused with the no-space text before any temp file exists. Constraint refusals should leave no `pre-import-` snapshot.